Checking whether a matched NG word sits on character boundaries always scans the whole message, even when the match comes early and clearly stands on boundaries. The check should cost only the text up to the match, plus extra work only when a match straddles a character.

Today `classify` builds `character_starts(text)`, a `vector<bool>` covering the whole zero-cut text, before it calls `check_alignment`. So every match pays a full pass and an allocation. In the common case the word begins and ends on boundaries and is not flagged, so most of that work is wasted. I want `check_alignment` to take only the text, the word and the offset and walk characters itself. It walks from the start until it reaches the match, which is enough to tell whether the match straddles a character. Only when it does straddle does the check make another pass and search for a later occurrence that sits on boundaries. I will document `offset` as the word's first occurrence and rewrite the cost note to match. This replaces the precomputed table rather than sharing one across calls, because each message has a single match.

`classify` then drops its `character_starts` call. Other callers of `check_alignment`, and whether `character_starts` is still needed anywhere else, still need a look. The edge cases are a match at offset 0, a word that ends exactly at the end of the text, and a multibyte character that straddles the end of the word rather than its start. Tests should show that results stay the same as before on these cases and on the 83 5C 41 example, where "\" at 1 is likely false. They should also show that a later aligned occurrence is still found and clears the flag.